The double-click speed dialog shows its time bar with the slowest time, 900, at the top and the fastest, 180, at the bottom, which is right. But the bar does not behave consistently with that picture: its arrows and keys do not reliably move the value the way they point. Pressing the bottom arrow should make the time faster, one step at a time, and the top end should always mean 900. The bar should keep its page step of 50, and the label, the demo and the chosen value must still show and use real times.

Right now vscTime_ holds the time directly, with a range from kTimeMin to kTimeMax. To put the slow end at the top, it sets both invertedAppearance and invertedControls. The appearance flip looks right, but the controls flag is the likely problem. It probably makes some inputs move the value the way their arrow points and others the opposite way. I don't want to work out which mix of Qt flags makes every input agree. A plainer fix is to store the time negated. With the range set to -kTimeMax to -kTimeMin and no inversion, the top of a normal vertical bar holds -900, the minimum. A press of the bottom arrow adds one step, so the time gets faster. Every input then follows Qt's normal direction with no flags.

The cost is that every place that reads or writes the bar must negate. The valueChanged handler shows -value in laDblTime_. Chosen() returns -vscTime_->value(). DemoTick uses -vscTime_->value() as the timer interval. The initial load passes -initial.time. The page step stays at 50.

The load lambda needs care. It first sets the bar to a different value, then to the real one, so the change handler always runs. It currently compares the maximum with the unclamped value. With the negated range, a fresh bar probably starts at its maximum, -180, because the default value of 0 gets clamped into the range. Now suppose the stored time is below 180, so its negation is above the maximum. The comparison fails, the "other" value set first is the maximum, where the bar already sits, and the clamped value is the maximum again. No change fires, and the label stays empty. Clamping first and comparing the clamped target fixes this for any input. The horizontal area bars use the same lambda, and they only gain from the fix.

Tests that set the time bar directly must now pass negative values, such as -640 and -300 in the apply-then-cancel test. The orientation test should not check Qt flags or raw bounds. It should check behaviour. Setting the bar to its minimum must give Chosen().time of 900 and a label reading "900". Triggering SliderSingleStepAdd must give 899, which shows the bottom arrow makes the time faster. Setting the bar to its maximum must give 180.